The service has no cheap endpoint that a load balancer can poll to check that it is alive. It also exposes none of its counters to monitoring. Both are needed. GET /healthz should answer 200 with "ok", and GET /metrics should serve the counters in Prometheus' text format whenever the service has them.

Today route answers "/" with a plain-text banner and sends everything under the file prefix and the listing paths to their handlers. Any other path, /healthz included, probably ends up in the not-found branch further down. The handler holds the file sets, the optional BasicAuth and an optional ListingSigner pointer. To serve metrics it needs a const Metrics pointer beside the signer. I'll put the pointer before the signer in the constructor and default it to nullptr, so that callers passing only fileSets and auth still compile. Any caller that currently passes a signer as the third argument has to change, so the main setup still needs a look. When the pointer is null, /metrics should fall through to the normal not-found path. I'll document that the Metrics object must outlive the handler.

I'm adding both routes next to the "/" check, before the auth-guarded paths. That way neither needs credentials, and /healthz does no work beyond answering. The metrics body comes from metrics_->render() with the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". Tests should pin down that /healthz returns 200 with the body "ok" without credentials. They should check that /metrics returns the rendered text with that content type when metrics are given, and falls through when the pointer is null. They should also confirm that a HEAD request to either path returns the same status and headers with no body.